The history's onUndoRedoChanged notice should fire exactly once whenever what undo and redo can do differs from what listeners were last told. Today it compares the state just before and just after each guarded operation. That can announce the same change twice or miss one that happened between calls, and listeners such as menu items then fall out of step. Two private helpers also have names that do not say what they do.

Right now guarded() records canUndo() and canRedo() when an operation starts. After the operation, or after a bad_alloc has been caught and loseOpenStep() has run, it calls onUndoRedoChanged if either value differs from that snapshot. The baseline is therefore per call, not what was last announced. If guarded calls nest, or the state changes outside a guarded call, listeners can hear of the same change twice or never hear of it. A per-call snapshot cannot answer "has the listener been told this yet?". So I will keep two members in History, toldCanUndo_ and toldCanRedo_, both starting false to match an empty history. The check compares against them, updates them, and only then calls onUndoRedoChanged. The baseline is updated even when no callback is set, so one set later gets only real changes from then on.

While I am in guarded(), I will fold the void and value branches into one try block. The result variable is a bool placeholder when the operation returns nothing, so the announce step is written once and still runs after a bad_alloc. I will also rename adopt to takeGeometry and rowsAlike to allRowsSame, updating their declarations, comments and callers, including the call in closeStep. The sequence test should count announcements per action and expect exactly one when either ability changes and none otherwise. A test that runs out of memory at each allocation in turn should check that the history is dropped and recording goes on.